Number columns are awkward to type in the Portuguese way. Screens and grid cells bound to a float or integer column, such as a vessel's tonnage, should accept a decimal comma and thousands points, show the value back the same way after it is saved and read again, and let the field be emptied. Text that is not a valid number should be refused with a clear message and left in place to fix. When the database refuses a save or delete, or rows cannot be read, the person should get an understandable Portuguese explanation, told only once, and must never lose what they typed.

Today DBEdit only looks at a column's mask and size, so it sets an input mask or a maximum length and nothing else. A float or integer column gets a plain line edit with no right alignment and no filter. How the typed text becomes a number I still need to check in the parsing code, but nothing in the edit knows about a decimal comma. The failure handling is the larger problem. In DBLineEdit::typed, a value the dataset does not take calls load(), and so does a beginEditing() that fails. commit() also reloads when write() fails. The person's text is replaced by whatever the row held before, with no message. On the dataset side, read errors are stored as q.lastError().text(), which is the driver's raw text, in English, with no context.

I want the preparation of a line edit to depend on the column's kind. Dates get the date mask. Integers and floats get right alignment and a validator, with two decimals when the column is currency. Blobs become read-only. Text keeps its mask and size handling. I will pull this out of the DBEdit constructor into a free function, probably so grid cell editors can share it. That matters, because cells edited in place must read numbers the same way.

The validator should be permissive on purpose. It should let through "12.5", "12," and "1.5" in a whole-number column, so that nothing typed is silently filtered away. Parsing then refuses these, and commit() reports the refusal when the person leaves the control. A stricter validator would quietly drop keystrokes, and the person would never learn why. Failed writes should no longer reload. typed() keeps m_pending set when write() fails. commit() shows the dataset's lastError() or, if that is empty, a message that "%1" could not be stored, and then returns false so focus stays.

In the dataset, I will route read and write failures through a shared formatter that adds a Portuguese heading. Read failures name the table. Save failures get their own heading, and delete failures presumably get one too. The server's own reply is appended last. A flag on Private records that the last page of rows could not be read. That should keep the grid, which fetches pages on repaint, from repeating the message.

The tests need a numeric table with a row. In init I will seed embarcasocio for Ana with a tonnage of 3.5. A small VesselForm binds arqueacao, embarcacao and titular with Enter acting as Tab. A column() helper builds FieldDefs for ad-hoc datasets. Data-driven cases should pin down several things. "12,5", "1.234,5", "12,3" and an integer "7" must store correctly, compared as float for the single-precision column. Each must show the same text after post and after refresh. Emptying the field must store NULL. For refused input, the message text must match, focus must stay in the edit, the text must be kept, and the row's value must never become a QString.

Further tests cover the wider behaviour. A grid cell typed "7.25" must be refused, and the editor must come back with that text; "7,25" must then be taken. An overlong inscricao must be refused on a row move, with the "longo demais" message, while the state stays Edit and the value is kept. A delete blocked by a trigger must tell the server's text after the confirmation. A table renamed away must be told once, even after another repaint. Finally, a closed dataset must keep what was typed into both DBEdit and DBMemo, with a message that it could not be stored.